Several tool files each parse Windows PE headers in their own way. They do it through a stream-based reader that returns raw numbers and text and sets a "good" flag. The launcher-level code, the Windows-program check and the signature code each do their own MZ/PE-signature walking or rely on a shared helper that bundles manifest lookup with header facts. Offsets beyond the file and cut-short headers get handled differently in each place. All of these callers should read PE headers through one parser, with one set of bounds checks and one set of error messages.

At present this file opens its input through `header_reader`, built from a path and, for `program_level`, a base and size. It passes that reader to `read_pe_facts`, which comes from elsewhere and returns a `pe_facts` with at least a checksum field and an optional manifest. `facts_of` wraps that call and catches `pe_format_error`. The launcher functions call `read_pe_facts` directly inside their own try blocks. The signature code also uses `read_pe_facts`, but with a `manifest_lookup::without_manifest` switch and a `certificate_entry_field`. So one helper has been serving two different needs, and each caller still reaches into a stream-based reader whose failures show up only as a `good()` flag.

The shared parser now exposes `read_pe_image` over a `byte_window`. It returns an empty optional when the bytes are not a PE image, and it throws `pe_format_error` for truncated headers or section tables. It offers `checksum_field()`, `directories` and `directory_field`. The signature code can take its checksum and certificate entry straight from that, so the combined facts helper no longer fits anyone but this file. I'll move a small `pe_facts` (checksum plus optional manifest) and `read_pe_facts` into this file's anonymous namespace. They are built from `read_pe_image(file.window())` and `read_manifest(file.window(), *image)`. Every entry point here then opens an `image_file` instead of a `header_reader`. That object can be const, because reading goes through a window and not a seeking stream.

The contract has to stay the same. An empty result still means "not PE", and a `pe_format_error` still covers unreadable resources or manifests. So the existing try/catch blocks in `facts_of`, `launcher_level`, `launcher_manifest_problem` and `launcher_level_line` keep working without changes to their messages. `program_level` keeps its rule: no facts or no manifest means `as_invoker`. One thing still needs a look: whether `read_manifest` already accepts a window plus a `pe_image`, or whether `pe_manifest` needs adjusting to match.

Tests should cover what the parser guarantees. Fewer than 16 data directories are read as stated. A section count larger than the file holds raises "its section table is cut short". A truncated optional header raises "its optional header is cut short". A PE offset past the end, or an MZ header alone, counts as "not PE" and does not throw. For this file, the existing launcher tests should still pass unchanged.